When a user imports a label format in the label settings dialog and picks a file that is not a label format, such as binary junk or a barcode document, the import silently succeeds. It fills the boxes and the sheet with defaults. The import should instead refuse the file with a message that names it, "<name> is not a label format", and leave the boxes and the stored sheet as they were.

Today TFLabelSettings::LoadBtnClick assigns state_.Settings.Labels straight from print::LoadLabelFormat(*path), then calls ShowSheet and UpdateReadouts. The loader used to read any file, even a missing or unparsable one, as a sheet of defaults, so a PNG or a barcode file quietly replaced the user's sheet. Alongside this, the loader starts throwing platform::Failure when the file is not a label format, for example no [FORMAT] section or a NUL byte. In the dialog I wrap the assignment in RunShowingFailures, which probably shows the failure text as a message. If it fails I return before ShowSheet and UpdateReadouts, so the boxes keep what they show. Catching here is better than pre-checking the file in the dialog, because the loader alone knows what counts as a label format, and one message path covers both refusals and unreadable files.

The dialog test should write two kinds of file. One is binary bytes named garbage.fmt. The other is a [BARCODE] document named label.fmt, which shows that having a section is not enough. The test chooses each file through the LoadDialog and clicks LoadBtn. It then checks that exactly one message, "<name> is not a label format", was shown, that Boxes() is unchanged, and that state.Settings.Labels still equals the sheet captured before the import.